The plug-in's updates dialog, beep alerts, taskbar pop-ups and login splash picture have no views through the shared view factory. That leaves them outside the Qt and headless paths the banner and login dialog already use. Give them views there too. Tests should keep building and running without any windows.

The ViewFactory interface grows four pure virtual creators: CreateUpdatesDialog, CreateBeepAlerts, CreatePopup and CreateSplash. Every concrete factory must override them or it stops compiling. This file's NoWindows factory is a test double that returns nullptr for the banner and the login dialog. That models a host with no window system, where the logic objects have to cope without a view. The plugin's splash and updateCheck hooks, which were std::function values, are also going away, so probably the session code now always reaches these windows through the factory.

The fitting extension is to return nullptr from all four new creators as well. Handing back a headless view here would change what these tests exercise; the headless factory already covers that case. The tests this double serves should then confirm that the updates dialog, beep alerts, popup and splash logic all tolerate a missing view and never dereference it. That matters most for the splash. The Qt factory also returns nothing when the picture cannot be loaded, so a null view is a real runtime case, not only a test artefact.